The survey grid keeps a 32-bit count for every cell it lays, in every thread, and each thread's grid has to be zeroed and then merged. With fine cells this gets large: a 1.5 km tile at QL2 lays about 1.1 million cells, which is roughly 4.5 MB of counts per thread. We currently lean on a Linux huge-page hint just to make first touch of that memory affordable. Memory and processor time should stay bounded however fine the cells are. Coverage and the void runs must still be exact at the laid cell size, even if first-return counts are kept at a coarser size.

Today cells_of takes the grid as laid, and survey_record lists each first return's cell as row * cols + col. count_cells then adds runs of equal cells straight into g.first. lay_grid sizes g.first at cols * rows through take_cells, which reserves the memory and asks madvise for huge pages over its aligned middle. merge_survey sums the threads' arrays cell by cell. coverage_of reads g.first to find empty runs. Once a result is judged, coarsen_grid sums the counts 2 x 2, records covered and raises shift.

The cost is that one uint32 per laid cell is held in each thread. Every thread clears it, scatters into it at random and merges it. The huge-page hint only softens the first-touch part of that.

Void detection needs one thing per laid cell: whether it holds a first return. That is one bit, not 32. So I keep a bit per laid cell, and I count first returns in blocks of 2^shift cells a side. I raise shift in lay_grid until the blocks number at most kCountedCells. Simply laying a coarser grid would blur the voids, so that is out. Dropping the counts altogether would lose what the counts are read for. I reuse the shift field that coarsen_grid already uses, so I place the blocks the way it does. Counted col0 is laid.col0 >> shift, and cols spans from the floored first cell to the floored last. These blocks sit on the global grid, not on the laid first cell. The kernels therefore need an offset d equal to laid.col0 - g.col0 * 2^shift, and a block index of (row + d) >> shift times count_cols plus (col + d) >> shift. I also need laid_shape, which is the stored laid shape when shift > 0 and otherwise the grid itself. cells_of, coverage_of and covered_cells then all bound the laid grid the same way.

In count_cells I split out the old run adder as add_runs and use it as is when there are no bits. With bits, I OR a word's mask in one store per run of cells inside one 64-bit word, since listed cells come mostly in order. Counts are added per run of equal block indices. The saturate rule must hold exactly as before. An empty chunk must return early, because index 0 is read. merge_survey ORs the bits when both sides have them. covered_cells popcounts the bits when present. coarsen_grid first records covered from the bits and drops them. If shift is still 0 it also records covered and sets laid, so laid_shape keeps working after coarsening. A grid small enough to keep shift 0 carries no bits, so behaviour stays as now for those. The bad_alloc fallback has to cover the bits allocation too.

The AVX2 kernel has to produce the same summed indices: add d, shift right logically by the shared count, multiply by count_cols, and compress with the same shuffle mask as listed. It only does this when c.bits is set, and summed gets the same slack of four entries. The header needs GridShape, the kCountedCells constant, laid, bits, and a laid_shape declaration. coverage_of must read bits when present. It should refuse a grid that was coarsened after judging, because that has neither bits nor per-cell counts. take_cells and the mman include go, and numeric comes in for accumulate.

Tests should check a fine grid, say 0.5 cells, where shift ends up above 0 and first.size() is at most kCountedCells. They should check that the counts equal the per-cell counts summed into blocks by floor division, with blocks not aligned to the laid first cell. covered_cells should equal the number of fine cells held. coverage_of's shape and runs should match a grid counted cell by cell. They should also run several block lengths so thread merges happen. expect_same should compare bits, and the kernel agreement test should include the fine plan so that scalar and AVX2 agree to the bit on both counts and bits.